Several dialogs and the main window each repeat the same small pieces of setup code by hand. Each builds an 11-pixel Arial font in its constructor. Each also checks a radio button by index and clears the exclusive group when the index matches no button. The options dialog also keeps a private copy of the frequency text it last showed, only so that OK can tell whether the field was edited. The request is to keep behaviour as it is but share these pieces, so every dialog acts the same way and future fixes land in one place.

In Toptionsdlg, RadioGroup::SetItemIndex checks the button with the given id if one exists. Otherwise it turns exclusivity off, unchecks every button and turns exclusivity back on, because an exclusive QButtonGroup will not uncheck its last checked button. TSignalFormulaDlg::SetSeriesIndex has the same body, with seriesButtons_ in place of buttons_. The constructor builds an Arial font with a pixel size of 11, as the main form, the save-wave, analysis and formula dialogs do. The dialog base source now gains shared helpers, ArialPixels and SetCheckedIndex. I call those instead, so the no-match case still clears the group rather than storing a stale selection. OKBtnClick's existing comment shows that this matters, since it treats an empty group as "leave the setting alone".

The frequency edit is the other piece. FormActivate stores the formatted text in shownFrequency_, and OKBtnClick compares the field against it so that an untouched field does not round fo to three decimals. The stored string always equals FormatFrequencyField(settings_.freq) at activation. I can recompute that in OKBtnClick and drop the member. The one risk is settings_.freq changing between activation and OK. Nothing in the options dialog's OK path writes freq before this comparison, but whether anything else can change freq while the dialog is open still needs a look. The member declaration in the header has to go as well.

Tests should pin down three things. SetItemIndex with an out-of-range index leaves no button checked. OK on an untouched frequency field keeps freq exactly, with no rounding to three decimals. An edited field is still parsed through ReadFrequencyField. The dialog font should stay 11-pixel Arial.